On a persistent connection, each request's access-log record is started from the previous request's record. The method, username, User-Agent and Referer carry over, and so does the client name. A later request that never names these fields is then logged with another request's values. A header refused before it is read is one such case; a request sent without credentials is another. Each request should start with a clean record that names only its own client address and what it asked for. The connection's interface and client id should stay.

Today LogEntry::Reset sets the start time to now. It zeroes the cache code, peer code, status and size, and sets url, peer, mime, filter name, filtering reason and profiles to "-". By its own header comments it keeps client, method, username, useragent and referer. The request road calls Reset in road_first_half, and send_auth_request_to_client calls it between steps of the authentication dialogue. So whatever an earlier request set in those five fields survives into the next record. refuse_header sets client itself, but nothing clears user, agent or Referer, and the method stays from before.

I don't want to change Reset itself. Its current test pins that it keeps the connection fields and clears the request fields, and other callers may depend on what it keeps. Instead I'll add a StartRequest that takes the client name as an argument, calls Reset and then sets client to that name. It clears method to empty, which is a fresh record's value, and sets username, useragent and referer to "-". The road passes client_address(connection), so refuse_header no longer needs to set client. The auth path passes the current client, because nothing has named another yet. An empty method would shift the native log's fields, so record_asked should go through record_request_asked. That fills in the method, URL or path, and the request's own agent and Referer. record_asked then keeps only the Host-completed URL case.

A test should start from a filled entry and call StartRequest with a new client. It should check that start_time moved forward and that codes, status and size are 0. Every reset string, including username, useragent and referer, should be "-", and method should be empty. Client should be the new name, while interface_ip, interface_port and client_id are unchanged. It should also check that apache_Build writes "-" for the user, agent and Referer.